A parameter block with large tables of referenced items, such as nodes or materials, responds to a change in one of its referenced targets slowly. The time needed to find which parameter item changed grows much faster than the number of items, so blocks with many entries slow down noticeably. The block should identify the changed parameter ID and table index with one pass over its items. The last-changed ID and tab it records should stay as they are today. The unused ResetAll and descriptor AddParam entry points should also go.

Today `NotifyRefChanged` loops over every reference number up to `NumRefs()` and calls `GetReference(i)` on each to compare against `hTarget`. When one matches, it calls `FindRefParam(i, id, tab)` to turn the number back into a parameter ID and table index. Both `GetReference` and `FindRefParam` probably have to walk the parameter definitions to map a reference number to an item. That makes one notification roughly quadratic in the number of referenced items, and the cost adds up across a block with big tables that is notified often.

I would rather walk the parameters directly. For each index up to `NumParams()`, I skip definitions where `TakesReferences` is false. I read the slot's items from `impl_` and compare either the held reference or the controller, depending on whether `StorageOf(def)` is `ParamStorage::Reference`. On the first hit I record `def.ID` and the item index as `lastID_`/`lastTab_` and return. That gives the same answer the old code reached through `FindRefParam`, but in one pass. This assumes the slot's items appear in the same order that reference numbering uses, which the old code relied on implicitly. I should check that non-table parameters keep a single item, so their tab comes out as 0. If nothing matches, the last values stay untouched and the result is still `REF_SUCCEED`, as before. I considered caching a target-to-item map instead, but keeping it coherent through `SetReference`, table resizes and cloning costs more than it saves.

`ResetAll` and `ParamBlockDesc2::AddParam` both need to leave the header and the source. Any remaining callers need a look first. I'm also adding a pointer-taking `FindRefParam` overload for callers that pass addresses. A test should check that `FindRefParam` on the last reference number round-trips through `GetRefNum`. A notification test should cover a referenced table entry past index 0 and a controller-held item, and confirm that the recorded ID and tab point at the right item.